The block editor's tests cover deleting, empty blocks and the start date, and little else, so several things a user relies on are unguarded. The reading grid must have one column per sensor of the block: at most five, falling back to the site's sensor count when the block gives none, and at least one. Edited readings must be saved into their own two bytes. An unsaved edit must go away with a deleted block. A block that fails to open must leave nothing open. A block file that cannot be removed must stay, and the user must be told. The printout must be covered, and so must two CSV export cases: a last scan that is one reading short, and depths beyond the site's depth count.

Today the fixture builds site ED_01 by hand. It sets up a SiteBuilder in a local scope, writes each block's four words inline, and reads header records back one at a time through a Record helper that opens the site header read-only. Every case I want to add needs blocks with a different sensor count and word count, and needs header records changed between runs. So I'm making the SiteBuilder a member of the fixture. A Block(b, sensors, words) helper will fill block b with 100b, 100b+1, and so on, and header edits will go through site.Set. That way each case can rebuild block 1 in place. The record checks become one pipe-joined comparison, the same style the other test files are moving to. The tests also move into pelvaro::testing, which removes the list of using declarations.

The column count is the main thing to pin down, because a wrong count turns the grid into nonsense. I'm writing it as a table of cases. Five sensors with eleven words gives two full rows plus a lone 110. A block that claims seven sensors shows five. A block with a count of zero uses the site's sensor record: " 3" gives three columns, " 0" still gives one, and " 9" is capped at five. For each case I'm building one string from the Info entries for sensors and scans, followed by the readings row by row, so a failure shows the whole picture. I'm also checking SensorsPerScan against that string, and GridRows against words divided by sensors plus seven, rounded.

For saving, I'm typing the way a person does: entering the cell, then sending keys. That covers backspace ("9\b7" leaves 7). It also covers refusing a digit that would overflow two bytes: 65535 followed by 0 must be refused. After UpdateData with a Yes answer, block 2 must read exactly C8 00 00 01 07 00 FF FF. Each reading goes into its own little-endian slot, and untouched ones keep their value. The update must then be disabled again, and the .BGF file must exist, because the site is recalculated.

Deletion gains two checks. First, an edit made before deleting must not survive: after the delete, the edited cell is no longer marked edited and update is disabled. Otherwise a stale edit could be written into the block that gets renumbered into place. Second, a failure to remove the file. With a fault injected on "remove ED_01_002.DAT", the delete still returns true. The message must start with "An error occurred while deleting the data block.", the file must keep its bytes, and Blocks() must still list 1 to 4, because the index follows what is actually on disk.

A failed open needs its own test. I'm writing a two-byte block 3, opening block 1 first, then trying block 3. The open must fail with the "IS EMPTY, LOAD DATA FROM VELMORA" message. After that, OpenedBlock must be false, Readings empty, and typing, deleting and the printout must all do nothing. If block 1's state lingered, a delete here would remove the wrong block. The printout test fixes the whole text for a two-sensor, five-word block, including the blank last cell.

In the CSV test I'm adding a fifth word so the last scan is one reading short. The expected row has 0 as the raw value and 200.00 as the percentage; that is what the calibration produces for zero. Setting the depth count to 2 must drop sensor 2 from the export. That leaves nine header lines plus five scans. The zero-slope case now also clears the depth count so it still reaches sensor 3's calibration. The other test files are changing namespace the same way, so the shared support headers probably need a look to make sure they declare everything these tests use.